The about box's second line ("Parallel port register panel") lives in a separate shared-text header and is also copied into the string table under IDS_ABOUT_LINE2. Nothing probably looks that entry up. I want the line to sit with the rest of the about dialog's definition and the extra string-table entry gone, so the resources match what the program actually uses.

Right now kAboutControls takes its second static's text from texts::kAboutLine2. The string table also lists the same constant under IDS_ABOUT_LINE2, and that is the only reason both files include res/texts.h. The first line, "Vellix Version 1.0", and the OK button already carry their text inline. I will write "Parallel port register panel" directly into the about dialog's StaticText item and drop the include. In the string-table file I will remove the IDS_ABOUT_LINE2 row and its include, and update the header comment so it lists only the system-menu entry and the help text.

I could keep the shared constant, but once the string-table entry goes it has one user, so an extra header buys nothing. I still need to check whether anything loads IDS_ABOUT_LINE2 at run time. I also need to check whether texts.h and the IDS_ABOUT_LINE2 id in resource.h have other users, and delete them if not. The text contains no '&', so access-key stripping does not affect it. A test should pin down that the about dialog's second static shows exactly this string and that the string table holds only IDS_ABOUT and IDS_HELP.